An annotation item in the waveform annotation module passes the check even when it carries neither unformatted text nor a concept name, so nothing says what it marks. Such items should be refused, and objects we write or read should always name their annotations.

Today annotationItems walks an item through the check: an odd channel count against the 2-2n rule fails, and once the referenced channels are {1, 1} the check passes. No rule tests whether the item says what it marks. Unformatted Text Value is conditional on the absence of a concept name, so I want the check to reject an item that has neither of them. I will put that rule in the module's check rather than in each writer, so every caller gets it.

The tests must then give valid items a label. In the check sequence, the item should fail right after the channels become {1, 1} and should pass once the text "R" is set. The later numeric-values case still fails as before. The hand-built dataset read through WvfAnnotationModule needs a text too, "P". Otherwise its second item would probably be refused when read or checked later. The test should still count two items.